The accessibility bridge source in the FLTK backend carries includes it no longer needs, <chrono>, <map> and <X11/Xutil.h>, plus a stray blank line before the namespace closes. The file should include only what it uses, to keep builds lean and X11 name clashes to a minimum.

The file pulls in <chrono> and <map> from the standard library and <X11/Xutil.h> right after <FL/x.H>. The comment there warns that X11's names such as None and Bool clash with the class library's, which is why X11 headers come after the others. Every extra X11 header widens that risk, so an unused Xutil.h is worth dropping. Before deleting anything I still need to search the file for std::map, std::chrono, and any Xutil symbols like XSizeHints or XClassHint. If any of them appear, they are probably reached through another header, and I would keep the include rather than depend on that.

The cleanup also removes the doubled blank line after the defaulted AccessibilityBridge destructor. Nothing here changes behaviour. The test is simply that the FLTK backend still compiles cleanly and the existing accessibility tests still pass.